In the Qt player, the song property window and the control-file progress dialog do nothing. When a song is shown or refreshed, its properties never appear. When a control file is sent, no progress is shown and nothing can be cancelled. The view's hooks for these are still empty stubs marked for issue 11. They should drive real windows owned by the main view, so users can see song data and follow or abort a control-file transfer, as the player expects.

Right now CChildView implements the PlayerView calls RefreshSongProperties, ShowSongProperties, OpenControlFileProgress, SetControlFileProgress and CloseControlFileProgress as no-ops. OpenControlFileProgress always returns true, so the controller goes ahead with a transfer the user never sees. I don't want to spread this window logic through the view. I'll give the view one member that owns both windows and have each override forward to it. That member holds a reference to the view as its parent, so I declare it after transport_ and build it in that order in the initializer list. It still comes before controller_, which has to stay last because its engine calls back into the view until it is destroyed. The view also needs an accessor so the frame can reach the property window.

Other code has to move with this. In CMainFrame::closeEvent, the property window must be hidden before the position is stored, in the place the issue-11 comment marks. The same issue also covers the About box, the list and settings dialogs, and the jump list, so those get connected as well. I still need to check what the Open call's boolean means, probably whether the transfer can start. Tests should check that Refresh with a null SongInfo clears the window without crashing, that the progress values are forwarded, and that closing the frame hides the property window.